Warning and confirmation dialogs each hard-code "KALVORE" as their window title, and each does it in its own way: one uses a plain literal, another passes it through Tr. Dialog titles should all come from the application's single, shared window title. Then they stay consistent and follow any change to that name.

Today ConfirmConsequence builds its QMessageBox with a QStringLiteral("KALVORE") title. The Tell helper in the file-saving code passes Tr("KALVORE") to ShowMessage. So the same name is written in at least two places, and in two forms. The literal skips translation. The Tr call treats a product name as something to translate. Neither is tied to the title the document windows use. If the title changes, these boxes fall out of step. A search for other hard-coded "KALVORE" titles across the widgets is still needed.

I'll read the title from the document template string table with DocTemplateField(kDocWindowTitle), and include widgets/string_table.h wherever it is used. That follows the existing table rather than adding yet another constant. Tell grows to a multi-line body only to keep the line short. ConfirmConsequence's button set and Cancel default stay as they are. A test should check that both the confirm box and the Tell warning show the same title as the main window.